When the device behind a serial port stops taking output (it is held with XOFF) and no write time-out is set, a write to the port waits forever. When the host is asked to stop, it cannot end promptly, because its write, and then the close, hang on a line that accepts nothing. A waiting write should end as soon as the host stops, report that it was cancelled, and lose nothing silently.

Today TermiosPort::write runs transferUntil with POLLOUT. Whenever the device would block, transferUntil calls waitReady, which polls only the port's descriptor until the deadline. With no time-out there is no deadline, so nothing except room on the line ends the wait. I want an optional stop event that the wait also polls, so waitReady should return a WaitResult (Input, TimedOut, Stopped) rather than a bool. A Stopped result ends the transfer with ECANCELED and keeps whatever count has already gone out. I am adding an overload write(bytes, const WakeEvent*) and not changing the base signature, so other callers keep the old behaviour through a nullptr stop.

The serial-ports layer then passes a per-port "ending" event and maps ECANCELED to STATUS_CANCELLED. closeLine purges pending output once ending is signalled, because otherwise the close can still wait on the kernel. The test should hold the port with setXoff(true), start a write on another thread, signal the stop, and check that the write returns on its own. It then releases XOFF only so that a write still stuck would not hang the join. Last, it asserts ECANCELED and a count of 0.